After I right-click an event box in a left field of a script window and close the event dialog, whether with OK, Cancel or Escape, the script window does not get the keyboard back where it was. The field I clicked has lost focus, and the toolbar keeps showing the wrong set of event buttons until I click into the field again. Closing the dialog should leave me exactly where I was: the clicked field has focus, and the toolbar offers what it offers in a left field (FONT, Graphic and Prompt enabled, the right-column-only events greyed out).

While the event dialog is up, the script window is no longer active and its current column drops to 0, so the toolbar follows no field. That part is fine. The trouble is the way back. Once the dialog closes, nothing makes sure that focus goes back to the leftfield whose box was clicked. Where the platform or window manager does not hand focus back on its own, the window ends up active with no focused field. Its curcolumn stays at 0, and mydwtb keeps its no-column state instead of the left-field one. The same gap probably exists for other dialogs that sit over a script window: Preferences, the stock message, open, save and folder dialogs, and the prompter.

I could refresh the toolbar straight from the event dialog's OK handler, but that misses Cancel and Escape. It would also fix only the symptom, because the keyboard would still be nowhere. The real need is to restore focus to the widget that had it before the dialog took over, and to let the toolbar follow that focus change the way it already does when the user clicks a field. Because several dialogs share the problem, I want one consistent restore on close rather than a patch in each dialog, and the exact place for it still needs a look.

There are edge cases. The clicked box, or even the dialog, may be gone by the time OK is handled, and okWhenTheBoxIsGone must keep passing. The remembered widget therefore has to be held in a way that survives its deletion, with nothing restored if it is gone. For a non-modal window like Preferences, the user may have switched to another script window while it stayed open. Closing it must not drag activation back to the window it came from.

The new test runs three rows: OK, Cancel and Escape. It inserts a REMOTE object so a left field exists, right-clicks the box, and checks that the dialog is active and curcolumn is 0. It then closes the dialog the given way and waits for the dialog to vanish. Finally it checks that the script window is active again, that QApplication::focusWidget() is that field, that curcolumn is 1, and that the first ten toolbar actions read "- - - - FONT Graphic - - | Prompt". That string spells out each enabled caption, "|" for the separator and "-" for a greyed item, so a wrong column shows up at once.